The login step at start-up is a gate in name only. It shows no dialog: it opens the main window and always reports success. Make it ask for the password kept in the per-user settings. "登 录" or Enter with the right password should open the main window. A wrong one should answer "密码错误!" and leave the operator in the dialog. "取 消" or closing the dialog should end the application.

Right now `runGate` calls `Frm_main->show()` and returns true, and the constructor only sets the title. So the dialog is never shown and cancelling is impossible. I'll build the form in the header with public `GroupBox1`, `Edit_pass`, `Button_yes` and `Button_cancel` members and handlers named after their events. `runGate` will reset a private `m_loggedIn` flag, `exec()` the dialog modally, and return the flag.

I prefer the flag to reading the `exec()` result. Several paths end the modal loop: the cancel button, the close box and the system menu. Each clears the flag explicitly, and only a matching entry sets it before `accept()`. Two defaults of QDialog need overriding:
- Esc would reject the dialog, but this dialog binds it to nothing, so `keyPressEvent` swallows a bare Esc.
- The first-activation work belongs in `event()` on `WindowActivate`. There it makes sure the password key exists and focuses `Edit_pass`. Activation can fire more than once, so that work must be harmless to repeat.

The entry is trimmed before comparison. The settings and password helpers this relies on still need a look. Tests should pin down:
- A wrong entry shows the message and keeps the dialog open.
- Cancel and the close box both return false.
- Esc does nothing.
- A correct entry shows the main window, hides the dialog and returns true.